The same-host keep-alive watcher and the transport built on it are only tested for peers that stop or are killed in the simple case. Several failure cases are unpinned. A killed peer's name can be taken over by a new process before the watcher looks. A stop can time out while a shutdown hangs. Killed peers leave names and mailslots behind. The handle table can fill up. Connections to a killed peer must each report the loss exactly once and then refuse writes. I want tests that prove all of this, so regressions in peer-death handling show up before users lose connections or leak resources.

The test file today drives a helper peer binary. The peer prints its keep-alive name on stdout, and the `Peer` constructor reads that line synchronously before returning. `kill9` kills the process, reaps it and unlinks the shared-memory name the peer can no longer remove. This works for one peer at a time. It cannot set up the races I care about: a dead peer's name reused by a successor, many peers starting in parallel, or a watcher blocked inside a shutdown callback while the world changes under it.

The first thing I need is control over timing. I will add a gate to `noteShutdown`. When it is closed for a given transport, the watcher thread blocks inside that transport's shutdown. `awaitGateReached` lets the test know the thread is parked there, and `openGate` releases it. `TearDown` must always open the gate, or a failed test would leave the watcher stuck and hang `keepaliveStop`.

I also need two knobs in the watcher itself: turning off process-descriptor wake-ups (`keepaliveSetPidWake`) and bounding how long stop waits (`keepaliveSetStopWait`). Both probably need adding to the keep-alive module, and `TearDown` resets them to 1 and 0.

`Peer` becomes lazy. The constructor keeps the output pipe and `name()` reads the line on first use, so 63 peers can be spawned before any is waited on. The peer binary gets an optional first argument giving the id it should look for. With "-", it prints "-" and waits for an id on stdin, which `takeOver` supplies. That lets a successor claim a killed peer's name right after the kill. `kill9(true)` leaves the name in place for exactly that purpose, and for the leftover-cleanup test. The binary's argument handling still needs a look.

The properties to pin down are these. Without pid wake-ups, a name taken over while the watcher is held in an earlier shutdown must still count as the old peer's death: that transport is shut down exactly once, and the successor is watched afresh as itself. A stop that gives up after 100 ms still returns 0. The next start then gets a different own name and a working table, and a later stop leaves `ownName()` at "0". Once released, the old watcher removes its own name. A start removes names left by killed peers but keeps living ones. With 62 watched peers the handle count is 64 and a 63rd peer fails with -1. A peer that is already watched still accepts more transports, and after an unwatch frees a slot the 63rd succeeds.

For the transport, I'll add an `E2EIpcKill` fixture with a private run directory and a `VEQENV` ini that sets the hostname. It spawns the transport peer process, which prints "id N kpa NAME". The first test runs three cases: woken, polled, and taken over. In each, three client connections to the peer must each see the loss once. The lost list must equal the connections exactly, also after extra pumping, and `begin_write` must then fail with COMM_FAILURE 30025. The second test kills ten rounds of ten peers. It then recreates the factory and checks that every `lis_` and `svr_` mailslot path and every `/dev/shm` keep-alive name is gone. Whether factory start already sweeps these probably needs checking in the transport code.